When the Sorvin file cannot be deleted after Service Pack 00.03, the log repeats "Не удалось удалить …; после Service Pack 00.03 он не нужен, удалите его" after every later pack. It should be said once, so the user gets one clear prompt instead of a noisy log.

The KeptSorvin test, HoldsNothingBackWhenItCannotBeRemoved, only checks with std::find that the warning appears somewhere in the log. That lets the repetition through. The cause is probably that the removal attempt, or the check for a leftover Sorvin file, runs after each pack rather than only at 00.03. Each pass then finds the file still there and logs again. The fix I want is to tie the warning to the one attempt that actually tries the removal, not to the file still existing. Checking existence alone would keep firing on every pass.

The test should pin the count of that exact message to 1, across every stamp the suite is instantiated with. A leftover Sorvin file is also the situation the new mixed-set check looks at, where Base is past 8.0.3 and Sorvin still holds the chain. I still need to confirm that this kept file does not get refused by that check on a later run.